The download window for a task file misbehaves in two ways. Pressing Return, or keypad Enter, in the name field or the destination field does nothing, even though Download is the default button; in a dialog that key would start the download. Opening the same task a second time, while its window is still open, stacks a new window on top of the first. Return or Enter in either field should start the download. A second open of the same task should bring the existing window forward instead of adding one. Another task, or the project, still gets a window of its own, and after the first window closes the task opens normally again.

Today `VLDownloadTaskWindowController::showWindow` only checks `m_loggedOut` and `m_windowClosed`. If the controller has not asked yet, it goes straight into asking (`m_asked`, `m_asking`). Nothing looks for a window already open for the same task, so two opens give two windows. In `windowDidLoad` the buttons are wired and `cancelButton` is set as the escape button. Nothing handles Return in the line edits. The window is a plain window, not a dialog, so marking `downloadButton` as default does not route Return to it the way a QDialog would.

For Return I plan to connect `returnPressed` of `nameTextField` and `downloadDestinationTextField` to a press of the download button. Turning the window into a QDialog would also work, but it is far more invasive than the problem needs. The press has to be guarded: the button must be visible and enabled, and the controller must not be running. Otherwise a second Return during a download could start it again. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, and QLineEdit emits `returnPressed` for it as well, so one connection covers both keys.

For the duplicate window I want a static list of QPointers to open controllers, plus a key that identifies "the same task". The key combines three parts:
- the dynamic type name, so that a file window and a project window for the same task file stay distinct,
- the project id,
- the id of the first task in `m_taskList`.

When `showWindow` runs for the first time, it looks for another entry with the same key that is neither closed nor logged out. If it finds one, it raises that window through the base `showWindow`. It skips the raise while the first window is still asking its question, because that question is already in front. It then marks itself closed and releases itself. Otherwise it adds itself to the list. Entries that have gone null are pruned on each lookup. Checking `m_windowClosed` on the other entry means a cancelled window no longer blocks a new open.

The registry adds a test hazard. A window that one test leaves open would become the twin that the next test's open defers to. So `cleanup` should close every visible top-level widget and process events before it flushes deferred deletes and resets the modal host. Otherwise test order would decide the results.

The first test is data-driven over three cases: Return in Name, keypad Enter in Name, and Return after tabbing to the destination field. Each case checks that the download button is default, that focus starts in the name field, and, in the destination case, that Tab moves focus there. It then checks that the key leaves the controller running and that `downloadDidEnd` arrives with a path. Finally it checks that exactly `report.docx` lands in the folder and that the window goes away.

The second test opens a file window for task 0, one for task 1, and a project window for task 0. A second file window for task 0 must delete itself and leave the first window active. The test then counts visible windows sharing the first window's title and expects three, so no fourth window appeared. Last, it cancels the first window, waits until it is gone or hidden, and checks that a fresh open for task 0 shows a window. This confirms the registry does not keep a stale entry.